Monitor --json prints each reading as a JSON object with "ok" and a timestamp, but that object is built only inside the monitor code. The MQTT bridge must publish exactly the same form, so both need one shared definition that cannot drift apart.

Today the monitor's printReading takes readingJson for the module, then inserts "time" and "ok" itself. The ISO 8601 timestamp comes from a file-local timeNow next to it, which writes "+00:00" rather than Qt's "Z" and always appends a signed hh:mm offset. Nothing else can reach either piece. So the bridge would have to copy both, and the two outputs could drift. I will move timeNow into the reading-output code beside readingJson and add a function that returns readingJson plus "ok": true and "time": now. Monitor then prints that result, and the bridge can publish it. The QDateTime include moves with the function, and I add cstdlib for std::abs. The header comment carries the format example.

One difference: printReading used a local `time` for its JSON branch. Now the JSON branch reads the clock itself. That is probably the same moment to within microseconds, while the csv and text rows keep using `time`. Key order does not matter, since QJsonObject sorts its keys. A test should check that "ok" is true and that "time" matches the pattern with millisecond precision and a sign in front of the offset. It should also check an offset that is not a whole hour and one that is negative, and that the channels equal readingJson's.